When the tool fails on a malformed traffic log or a bad config file, it prints only a terse error such as the bad-log-format message. A person at a terminal then has no idea which line or which key caused it. When running interactively, the tool should show, on standard error and after the stated message, where the log went wrong and what the config problem is. Scripted runs should see no difference.

Today runDriver reads the log with readTrafficLog. On failure it passes the error to fail and returns its status. It then calls genScenario and handles failure the same way. The reader knows where the bad line starts only as an offset into its buffer. The buffer is moved forward after each block, so by the time the error reaches the driver, both the position and the text of the line are gone. So the reader needs to keep the failing line's bytes and its absolute offset. It should do this only when asked, through an optional BadLine pointer, and only once reading has already failed, so the normal path costs nothing. That also means tracking bufferOffset as lines are consumed.

In the driver I detect the console once. I pass a BadLine only when the console is on. I explain the line only when the error text equals kBadLogFormat, because an open failure has no line to show. The stated error still goes first, and the exit status is unchanged. For the config, I examine it up front and report what I find. If genScenario then fails with that same fault text, I add the explanation. Comparing the text keeps any other failure from getting the wrong explanation. Tests should cover a bad line that crosses a block boundary, a last line with no line feed, a line longer than the kept length, and the case where the console is off and output must stay exactly as before.